The test helper that waits for a condition spins the CPU. It repeatedly pumps the event loop with a short max-time, so it keeps one core fully busy while the database work being waited on runs on another thread. Waits should sleep until there is something to do, and still re-check the condition often and honour the timeout.

Right now `waitFor` loops calling `QApplication::processEvents(QEventLoop::AllEvents, 5)`. When no events are pending, that call returns almost at once, so the loop busy-spins on the condition. That takes a core away from the database thread the tests are waiting on, which probably slows long waits considerably, since the default timeout is 600000 ms. Passing `WaitForMoreEvents` makes `processEvents` block until an event arrives, so the GUI thread sleeps instead.

The catch is that a condition set from another thread might never post an event, and the loop would then block forever and miss the timeout too. So I keep a local `QTimer` running every 2 ms. It guarantees a wakeup at that interval, so the condition and the elapsed-time check are re-evaluated often without spinning. I need to include `<QTimer>`. A test should check that a condition flipped from a worker thread is still seen promptly, and that the timeout still returns false.